Testing colour-finding code from the colour picker can freeze the window. The test runs synchronously and is bounded only by an instruction count. Code that stalls in ways that count does not catch, or that leaves a huge list of points, ties up the UI. The test should run off the UI thread, stop on a time limit or when abandoned, and report very long results without building them in full.

Today `CodeTest::run` takes the code, the picture and an `instructionLimit` that defaults to `ScreenLuaState::kInstructionLimit`. Nothing else bounds it. It also runs wherever it is called, so the picker blocks until it returns. I want the picker to run it on a worker thread. For that, the function needs a wall-clock limit and a way for another thread to stop it. I'm grouping those with the instruction budget in a `Limits` struct: `instructions`, `timeMs` defaulting to `ScreenLuaState::kTimeLimitMs`, and a `const std::atomic<bool>*` cancel pointer that may be null. That's better than adding more default parameters, and the worker owns the flag itself. The `Outcome` has to cross threads through a queued signal, so it needs `Q_DECLARE_METATYPE`.

Result reading is another stall. A `points` table with millions of entries gets copied whole. I'll keep the first `kMaxPoints` (5000) and only count the rest in a new `more` field. I'll also clear `more` on error, just as the points are already cleared. The readResult loop should probably call the state's checkpoint now and then, so the limits are still checked during reading.

Callers that passed an instruction count now fill in `Limits`. Tests should pin down that endless or pathological code ends with the expected stop or error under the real budget, and that an overlong result is cut at `kMaxPoints` with the right `more` count.